The game can only duel over a direct connection: one player hosts and the other types an address and a code. We want players to be able to meet online through a duel server. They give the server's address and then join or open a room by its code. The online flow needs the same kind of prompt the direct-join dialog already has: ask again after a bad entry, stop when the player cancels. Its boxes carry their own title, not the network one.

Right now the direct-play file keeps a private helper, askUntilRead, in its anonymous namespace. The helper keeps calling dialogs::askText with a prompt and a maximum length. It hands the trimmed text to a reader. On a bad entry it calls dialogs::announce with the text from a `bad` callback, and it returns std::nullopt when the player cancels. It always uses texts::networkTitle() as the box title. The same file also has endWith, which calls QApplication::exit and then closeAllWindows.

The new online entry point, playOnline, needs exactly this loop for the server address and the room code. Its boxes are titled texts::onlineBoxTitle(), though. Copying the template into the new file would give two loops that drift apart. So I'm moving askUntilRead, together with endWith, which both seats probably need, into a shared netplay header. The title becomes the first parameter.

In this file, apart from removing the two helpers, the only changes are the include and the two calls in joinDuel, which now pass texts::networkTitle() first. Behaviour for the direct join stays the same: the address box still takes kLongestAddress and uses texts::badAddress, and the code box still takes kLongestCode and uses texts::badCode. I still need to check that any remaining uses of endWith here still resolve once it lives in the shared header.

A test should pin down three things: cancelling returns nothing, a rejected entry brings the box back after the warning, and the value is read from the trimmed text while the warning gets the text as typed.